A download currently reports only a coarse outcome: succeeded, failed, refused, cancelled and so on. A front end such as the command line cannot tell why a download failed. It cannot tell a missing, busy or forbidden port from a target that stopped answering mid-transfer, or from an unreadable data file or a bad control package. It also cannot report which line the bootloader rejected, or which bootloader version it found. The result of a download should carry the reason it ended, the rejected line where there is one, and the bootloader's version text. That way a front end can report the failure precisely, and scripts can act on it.

Today `run()` returns a bare `Outcome`. Every stage is a `void` call. A stage leaves the download by throwing: `finish()` and `refuse()` throw an `Ended` carrying the outcome, and any other exception except `DownloadAbandoned` falls into the `catch (...)` handler. That handler runs the armed route and returns `Outcome::Failed`. By then, everything about what actually failed is gone. A port that could not be opened, a link that died during `Route::Transfer`, and a file that could not be read all look the same to the caller.

I want `run()` to return a `DownloadResult` built in one place, `ended()`. It will hold:
- the outcome,
- an `EndReason`,
- the rejected line, but only when the reason is `LineRejected`, so a stale line never leaks into an unrelated failure,
- the bootloader version text.

The per-run fields (`bootVersionText_`, `rejectedLine_`, `worstVerdict_`) must be reset at the start of `run()` next to the existing resets. Otherwise a second download could report the first one's version or line. The early `Ignored` return also goes through `ended()`. Since that happens before the resets, it probably carries whatever the previous run left behind; I should decide whether that is acceptable.

For failures, the reason has to be decided from the exception itself, before `runRoute(armed_)` runs, because the route may change `armed_`. A `SerialLinkError` with an open problem maps directly to `PortMissing`, `PortBusy`, `PortForbidden` or `PortError`. Without an open problem, it means `TargetLost` under `Route::Transfer` and `PortError` otherwise. Any other exception is a port error if it happens while closing the port. If not, it is a file problem, and the role of the open file decides between `BadPackageFile` and `DataFileUnreadable`. That is why `openDataFile` now takes an `OpenFileRole`. Each caller, including the control-package reader, has to pass the right role, and I still need to check every call site.

I could have just added a reason field to the thrown `Ended`. But throwing for ordinary ends makes the stage order hard to read. It also means `run()` depends on a trailing "unreachable" return. Instead, stages return an optional end, `StageEnd`. `runStages` then reads as the protocol does: selection checks, then port setup, handshake, reply evaluation, EEPROM file, flash file, and the report. Only real failures still throw, and they still take the one armed route. This touches the other stage files. The handshake, the selection checks and the record transfer all switch from calling `finish()` to returning it. The two data-file starters merge into one `sendDataFile(kind)`.

Merging the starters exposes a problem. When an EEPROM file fails, the flash file still has to follow because the bootloader expects it, but the EEPROM failure must not turn into a success. So I keep the worst file verdict across both files.

I am also changing `refuse()` so it always focuses the application browse field. The old `focusBrowse` flag goes away. I need to check whether any caller passed false, because that caller's behaviour changes.

Tests should pin down these points:
- each open problem maps to its reason;
- a serial error during transfer gives `TargetLost`;
- an unreadable data file and a bad control package get different reasons;
- the rejected line appears only with `LineRejected`;
- the version text is cleared between runs;
- a failed EEPROM file followed by a good flash file does not end as `Succeeded`;
- cancel and abandon still end quietly, with the port closed.